When a MIDI port fails partway through a long operation, the busy/wait cursor stays on for good. For example, a cable whose output never reports a message as sent makes the port give up after 20 s and raise an error. That error escapes OpenDevices, ReadConfig, WaitResult, OpenWs, RenameInstrument or RefreshOverview without the matching end-of-wait call. The UI then stays in its waiting state. Every begun wait should be ended exactly once, whether the operation returns normally or throws. A test should cover this.

Today each long TEps operation brackets its work with ui_.BeginWait() and ui_.EndWait() as separate calls before and after that work. That only balances if control reaches the final line. The port layer can raise midi::PortError from deep inside a send, for instance when an output never reports completion and the port gives up after 20 s. The exception then skips EndWait, and the UI's wait count is left one too high. OpenDevices is the clearest case: its loop begins a wait, calls TryOpenDevices, and would end it only if that returned.

I could wrap each body in try/catch and call EndWait before rethrowing, but that repeats the same boilerplate in six places and is easy to forget in the next one. I'd rather add a small scoped guard, EpsWaitCursor, that calls BeginWait when constructed and EndWait when destroyed. Each BeginWait then becomes one const local, and the EndWait lines go away. Some of these functions need care. In OpenDevices the guard sits inside the do-while body, so each retry still gets its own begin/end pair. In RefreshOverview, RefreshView currently runs after EndWait, so I'll put the guarded work in an inner block that ends before RefreshView is called.

The test should use a driver whose ports open and close normally, whose SendLong does nothing, and whose outputs never report anything sent. With that driver, OpenDevices must throw midi::PortError and leave beginWaits and endWaits both at 1. The test should reset eps before the local driver goes out of scope, so the ports close while their driver still exists. A response test around WAIT handling probably needs updating too, because it should now drive a real probe rather than inject a bare response.